When text is dropped on the main window, it should replace whatever the editor has just loaded, the way a drop onto the editor itself does. Today the main window pushes the text straight into the editor's text box by its internal object name. That stops working now that the box is no longer a plain text edit. The editor should handle the dropped text itself.

Right now OpenDroppedText opens the editor through WindowRegistry. It then looks up a QPlainTextEdit named "超级编辑框1" with Unit and calls setPlainText on it. The editor's text box is becoming a SequenceTextView, so that lookup will no longer find a QPlainTextEdit and the drop will quietly do nothing. The main window also shouldn't depend on the editor's widget names and types. So I'll qobject_cast the registry result to EditorWindow and call its ReplaceTextByDrop. The editor then owns how dropped text is applied, including line endings and any bookkeeping. The QPlainTextEdit include can go, and editor/EditorWindow.h comes in.

The test should stop faking the editor with a bare QWidget and register the real EditorWindow. A pending file is loaded first, then text is dropped. The test should check that the box holds the dropped text with CRLF line endings. It should also check that currentFile() still points at the pending file. The test deletes the editor after removing it from the registry.